The programs speak Japanese, but the windows and buttons that come from the GUI framework itself do not. Print preview, stock buttons and file dialogs show English. Our message boxes also give Japanese labels only for yes/no/cancel, so OK and OK/Cancel boxes show the framework's own button text. Every button and framework window should read in Japanese whatever the system locale is. Where the Japanese texts are not installed, the program should quietly keep English rather than complain.

Today sys::MessageBox builds a wxMessageDialog and sets its own labels only when the buttons are MB_YESNOCANCEL ("はい(&Y)", "いいえ(&N)", "キャンセル"). Every other box shows whatever the framework supplies, and that is English unless a translation catalogue is active. Nothing in the app loads the framework's "wxstd" catalogue, so print preview, stock buttons and file dialogs fall back to English too. I will give the OK/Cancel and plain OK boxes explicit labels as well, so every box reads in Japanese even when the catalogue is missing.

For the rest of the framework I need its catalogue. wxLocale is the obvious route, but it also switches the C library's locale, which could change number and text handling elsewhere. It also reports a missing system locale in a window of its own. Instead I will create a wxTranslations and set it to wxLANGUAGE_JAPANESE. I load AddStdCatalog under a wxLogNull so a missing catalogue logs nothing. I install the object with wxTranslations::Set only on success, and otherwise return false and leave the English texts.

The header gets the new declaration and a comment. CVantrelApp::OnInit calls the function right after setting the app names, before any window appears, and ignores the result. A test can pin down that the call returns false without showing a box when the catalogue is absent. Checking the button labels needs a real dialog, so the existing responder hook cannot reach them.